Two tests in the companion-files suite check the display settings. One reads every key from the settings file, and the other checks that defaults are kept when the file is missing. Each test spells out the same long list of twelve numeric fields and five colour fields of AppSettings, in the same order, all inline. The duplication makes both assertions hard to read and easy to get out of step. I want the two tests to compare these fields through one shared definition of the field order. Only the expected values should differ between them.

Right now LoadTdSettingsReadsEveryKey and MissingTdSettingsKeepDefaults each build a std::vector<int> inline from the same fields of AppSettings. Those fields are hstNum, lines, interval, fontStationSize, fontTimesSize, shadow, clockFlag, prevNext, lineType, alphaFrame, alphaFrame2 and clearType. Each test compares that vector with its own expected list. Each also builds a std::vector<ColorRef> from fontColorClock, frameColorClock, frameColorStation, frameColorTimes1 and frameColorTimes2. The field lists are copied word for word, and each runs over several lines. The expected values, which are what actually differ between the tests, get lost next to them. If someone reorders or adds a key in one test and forgets the other, the expected vectors silently mean different things.

I'll pull the two projections into small free functions at file scope, next to the HistoryCase helper that is already there. One returns the numbers and one returns the colours, both in key-table order. I'll add a comment saying the order follows the key table, so anyone editing the expected lists knows what each position refers to. I considered a custom matcher or a struct with operator==. Both are heavier than this needs, and comparing plain vectors keeps gtest's failure output, which already prints both vectors in full. Comparing the whole AppSettings is not an option either, because the tests care only about these keys. The reading test also separately checks that keys from the other settings file are not picked up.

The helpers take AppSettings by const reference and return by value. That is fine because the fields are ints and ColorRef, and the vectors are built from copies. ColorRef has to convert cleanly inside the brace list. It already did in the inline form, so nothing new can go wrong there. I'll keep the helpers right after HistoryCase and before the first TEST. If this file already wraps its helpers in an anonymous namespace they belong inside it; I should probably check that to avoid external-linkage warnings.

The expected values stay exactly as they are. For the reading test the numbers are 1, 2, 3, 4, 5, 6, 1, 7, 13, 14, 15, 1 and the colours are 8 through 12. The clockFlag and clearType positions read 1 while the file carries other values for them (ClearType=-3, for example), so the loader probably normalises those flags. The assertions already pin that down and must keep doing so. For the defaults test the numbers are 4, 5, 30, 110, 110, 0, 0, 0, 0, 70, 30, 0 and the colours are 16777215, 65793, 12591136, 1052688, 6316128. The font name checks stay untouched.

No production code changes here. The tests should still assert exactly what they did before, just with one shared definition of the field order. A future key only needs adding in one helper plus both expected lists, and a size mismatch will show up at once as a failed vector comparison.